Printing or previewing a report in the tax editor always goes through the spreadsheet engine's own print of the current sheet. Some reports have a designed print layout in the work folder: a transform and a report form under CONFIG\XML_REPORT, filled from an XML export of the report's data. For those reports the print should fill the export template from the report and hand the result to the previewer. If no transform exists, or the data cannot be written, printing should fall back to the engine, and the user should be told when the export template is missing.

Today the print and preview actions only call FBook->PrintCurrentSheet or PreviewCurrentSheet, so a report with a designed layout still prints as a plain sheet. This file already holds the report helpers such as ImportClearedReports, so the data side goes here. I need a function that takes the template "CONFIG\XML_REPORT\<templateName>" from G_Global's FDataPath, fills it from the instance through the Vennex library, and saves it. The parameter lines from FillExportParams are joined with "\r\n" for InitExporter. SetExportReportInfo and the registration cells are set up around the export, and ClearRegistrationCells runs on both the success and the failure path. Errors are reported through a show callback rather than a dialog, so the form can route them to ShowBox and a test can fail on any message. A missing template shows "无法导出报表数据,模版缺失" and returns false. A missing library throws and lands in the same catch, which shows "报表导出异常" followed by the exception text.

The output name follows the existing export convention. A name whose extension is ".xml" in any case is kept as given. A name with no extension gets ".XML" appended. Any other name has its last four characters cut and ".xml" appended, whatever the extension's real length, so "a.js" becomes ".xml". The dot is looked for in the stored file name only, so a directory like "out.d" does not count as an extension.

In the form, TemplatePrint returns false when there is no .xtr transform or the export fails, and the engine prints instead. Tests should pin down the output-name cases. They should also cover the missing-template message followed by the engine print, the preview path once the transform is removed, and a real export where a saved cell value appears in the written XML.